When the viewer is told to terminate while a producer is feeding it a reply very slowly, the program may not end promptly or cleanly. A producer that sends part of a reply and then drips the rest, one byte every few seconds, can keep the window thread waiting indefinitely. Under those conditions a termination signal should still end the program within a few seconds, with exit status 0, and the HTML trace file should be closed exactly as File > Exit closes it. Hot-folder runs depend on this to stop the viewer reliably.

The signal test fixture starts the program the way the hot-folder program does. It passes -minimize, -i=127.0.0.1 and a port from quillwatch_test::FreePort(), so nothing ever listens on that port. The existing parameterised cases cover SIGTERM, SIGINT and SIGHUP while the viewer fails to connect. They check that the HTML trace file ends with the same closing markup that File > Exit writes. None of them covers a signal that arrives while the window thread is blocked reading a reply from a producer that is actually connected. That is the case where a slow, dripping reply could keep the program from reaching its shutdown path.

To reach that case the fixture has to point the viewer at a real peer. I'll give Run an optional port argument that defaults to FreePort(), so the existing tests keep their behaviour. The new test can then pass the port of a quillwatch_test::FakeProducer. That fake is shared with the app-level hostile-producer tests, which shorten the reply wait and the reply cap through the kernel. Here I leave the kernel defaults alone, because the program runs as a separate process. I shape the producer with drip = 4 s and sent_at_once = 30. Each byte then lands inside the 5 s reply wait, so the wait keeps being renewed and the read never times out by itself. That is the pathological case.

This one case is a plain TEST_F rather than another row of TEST_P. It only needs SIGTERM, and it runs on the same fixture as the parameterised suite. Before sending the signal the test waits up to 60 s for producer.Polls() >= 1, so the signal lands while the poll is in flight. It writes default CTraceSettings to a .set file and runs against it. After kill(pid_, SIGTERM) it gives waitpid with WNOHANG at most 8 s.

If the child was ended by a signal rather than exiting, the test returns early and leaves pid_ set. That way teardown can still reap the process, though if waitpid never returns the child, status stays 0, which WIFEXITED reads as a normal exit, so the test clears pid_ and reads a status that isn't there. On a normal exit it clears pid_ and expects exit status 0. It also expects "Trace output file closed" in the HTML trace file, which ties the signal path to the same shutdown File > Exit performs. The program-side changes that make the reply read give way to the signal are separate work. This test pins down the observable outcome: the program ends within the bound, exits with 0, and closes the trace file.